Several source files wrap lines that fit within the project's configured line-length limit, or align comments and initializers in ways the formatter would not produce. The code should match what the project's formatter would output, so later real edits don't carry unrelated formatting noise.

In this header, the DrawHelioChart declaration breaks its parameter list after the CSkyState parameter and puts CFont& textFont on its own continuation line. The whole declaration fits on one line at the present column limit. The same thing happens elsewhere: DateText and DrawFooter in the printer source, the StarToDisc call, the SetPolygon calls in the logo builder, a test's range-for initializer list, the name-array spacing in a fixture, and the trailing comments in CHoriPageLayout. So this is a formatter pass, not a hand edit.

I would rather run the formatter across the files than join lines by hand. That keeps everything consistent and keeps the change purely whitespace. No signatures, arguments or values change, so behaviour stays the same. The check is that the build and existing tests still pass, and that a second formatter run leaves the files unchanged.